When a string tag with the wrong keyword is read, the error message glues the found tag name straight onto "expected". This yields text like "[LayerType = <string>] expectedLayer", which is hard to read and misleading. The message should clearly separate what was expected from what was actually found, so that users can diagnose malformed input files.

Today, when `FileTools::ReadStringTag` is handed a keyword or value tag whose name doesn't match, it builds the error text as the bracketed expectation followed immediately by the tag's name. The result is "expectedLayer" or "expectedLayers", with no separator at all. When the tag is an end tag there is no name to append, and the tests expect plain "[Layer = <string>] expected". I'll keep that case unchanged. The fix is to insert ", found " before the found name, and only when a name is actually being reported. Tacking it on unconditionally would leave a dangling ", found " on the end-tag message.

The tests need updating. The two wrong-keyword cases in the refusal test should now expect "expected, found Layer" and "expected, found Layers", while the end-tag case stays as it is. The long-name test in ComposedMessagesAreNeverCut checks that composed messages aren't truncated, and it should assert the new wording with the full long name after ", found ". Other callers or message builders in the project may use the same concatenation pattern, and that still needs a look.